When the user switches PulseAudio's default output to a different sink, the program keeps reporting and changing the volume of the sink it started on. It should follow the current default sink, reporting that sink's per-channel volume and applying volume changes to it. The previous sink should be left alone, so the volume control matches what the user actually hears.

PulseSoundServer probably resolves the default sink once, when it connects, and then keeps reading and setting volume on that sink. A server-level change, such as a new default chosen with pactl set-default-sink, is therefore never seen. I need to subscribe to server change events as well as sink events. When the default sink name changes, I re-query it, refresh the cached volume and point later setVolume calls at the new sink. Re-resolving the sink on every volume call would also work, but it would not update the reported volume until the next call, so reacting to the server event is better. The left and right channels have to stay separate in the packed value, with right in the high 16 bits.

The test uses a private server. It waits for full volume on the initial sink, then loads a null sink named other with 25 % left and 75 % right and makes it the default. It checks that volume() reports 16384 low and 49151 high. The right side is 49151, not 49152, probably because the conversion rounds. It then sets both channels to 7560 and expects pactl to show 7560 twice on other, while psink stays at 65536.